Instanced draws, which render the many placed meshes on the course, run much slower than they should under a software GL renderer such as llvmpipe. The fragment shader is shared by every draw, and texture stage 0's operations, arguments, flat shading and alpha function are all uniforms, so every pixel pays for every branch of the stage logic. We want instanced draws to get a fragment shader specialised to their actual stage state. The other draws (the course, the sky) should keep the shared uniform-driven shader, because specialising them puts llvmpipe on a rasteriser path that is slower on the course's large triangles.

Today the program cache is keyed on GLShaderSwitches, and those cover only the vertex side: instancing, pretransformed vertices, lighting sources and light count. The fragment shader is one body for every program. It declares u_flat, u_hasTexture, the colour and alpha ops and args, and u_alphaFunc as uniforms. On the CPU, three functions feed it. setupLighting writes u_flat. setupTextureStage works out the stage values, including the fallback where a texture-reading op with nothing bound becomes SELECTARG1 of CURRENT, and uploads them. setupAlphaTest uploads the alpha function and reference. A software rasteriser runs every branch for every pixel, taken or not, so the placed meshes pay for the whole switch over D3DTOP and D3DTA values.

The header comment explains why the fragment shader was left generic: in simple specialised forms, llvmpipe falls onto its linear rasteriser, which is slower on the course's big triangles. That rules out simply specialising everything. The split I want is by instancing. Instanced draws get the stage baked in as constants. Every other draw keeps uniforms and one shared fragment shader. To make that work, the stage has to become part of the program key, but only when instanced is set.

I'll pull the stage computation into one function, fragmentStage(s, textured). It returns a comparable struct holding flat, hasTexture, the six op/arg values and the effective alpha function, where disabled alpha testing becomes D3DCMP_ALWAYS. The untextured fallback moves into it unchanged. shaderSwitches gains a textured parameter. When instanced, it sets constantStage and fills stage. Otherwise it leaves stage at its defaults, so all non-instanced draws with the same vertex switches still map to a single program. The draw hook already knows whether bindStageTexture returned a texture before it picks the program, so it passes texture != nullptr in.

On the shader side, the version line comes out of the body. A prefix then declares each stage name either as a const of its value or as a uniform of the same type. Because the names stay the same, the body needs no change. setupFragmentStage replaces setupTextureStage and setupAlphaTest and also absorbs the u_flat upload. It always uploads everything through the same fragmentStage result. In a constant-stage program those locations are -1, and glUniform with -1 is silently ignored, so I don't need a separate path. alphaRef, the texture factor and the sampler unit stay uniforms in both kinds of program. setupLighting drops its u_flat write.

Some edge cases need care. The key must include hasTexture, because the same stage state with and without a bound texture produces different constants. The alpha function has to be folded to ALWAYS before it goes into the key, so that a disabled test doesn't split programs by a stale D3DRS_ALPHAFUNC. The reference value stays out of the key, otherwise every ALPHAREF value would build a new program. Bools have to print as true/false, because GLSL won't take 1 as a bool constant. The draw hook's error checks for setupAlphaTest go away, and setupFragmentStage's check gets its new label.

Tests should cover a few things. Instanced draws with different stage states or textured flags should yield distinct programs, and identical ones should share. Non-instanced draws should produce switches whose stage is default regardless of stage state. An instanced untextured draw under default MODULATE should render the diffuse colour, and alpha testing should still reject pixels in a constant-stage program. The built fragment source should also compile in both the constant and the uniform forms.